Several lines in the library table definitions, and in the bobbin save code elsewhere, do not match the project's formatting style. Some run past the line width and one return statement is split where it could fit on one line. Reformatting the tree would make these files differ, adding noise to later reviews. The code should be brought into line with the formatter, with no change in behaviour.

The builders return their LibraryTable from a braced list of lambdas. In bobbinTable, the matcher that calls sameBobbin on size name and stack sits on one long line. So does the stored-row matcher in wireTable that compares kWireDia. Both are longer than the surrounding code allows. In colourTable, the layout and the checkColourTable lambda are split over two lines even though they fit together on one. The logic itself is correct: sameBobbin, the kWireNumber/kWireDia comparisons, sameStoredBobbin and the Trim-based name match all stay exactly as they are. Only their layout is off, probably because these lines were edited by hand and never run through the formatter.

I will apply the formatter's output rather than rewrapping by eye. Then a later run leaves these files untouched. The long lambda bodies move onto their own lines inside braces, and the colour table return joins up where it fits. The same pass covers the other file: the parameter lists of withBobbinAdded and withBobbinChosen, the rfind/erase guard, and the setPending call in storeBobbin, whose message text stays the same. Nothing here needs a new test. The existing tests for the bobbin, wire and colour tables should pass unchanged, and a clean formatter check over the touched files confirms the result.